Dialogs sometimes open in the top-left corner of the screen and not centred over their owner. They should appear where they were placed. A dialog that opens away from its window is missed, or taken for another program's window.

Today a dialog is centred with centreOverOwner, then made visible with a plain setVisible(true), and the modal loop starts at once. The framework reads the window's place from the window system. If it reads that place before the window manager has put the window on the screen, it takes the interim place for the dialog's own, and the dialog ends up in the top-left corner. The main window already avoids this by calling waitUntilViewable after setVisible, but only when moveX11WindowClearOfItsFrame reports that it moved the window. The wait is needed even when nothing was moved, so that function can stop returning a bool, and the main window can wait whenever it has a peer.

I'll add showPlaced, which shows the dialog and then waits on its peer for at most one second, so a hung window manager cannot hold the dialog forever. With no peer, it just shows the dialog. Every dialog path has to call it before it enters modal state: the MIDI communication window, DialogSeam's run, and runModalDialog. A test should check that a dialog shown this way keeps its centred position after the window manager maps it.